When the record pool is empty, opening a database through the cache still asks the pool for the file before the file itself has been opened. A file that cannot be opened then ends up being tried more than once. Files should be opened only once for their records, and a readable file should still be cached on that first scan so later opens can use the pool.

Right now `OpenCachedRecords` releases the old claim, creates the pool if needed, and then calls `ClaimKeptRecords` on every path shorter than `kMaxPathChars`. If nothing is kept, it returns false, and the caller then opens and scans the file. `CacheRecordsOfScan` only counts the scan and tees the reader into `Claim.filling`, so it depends on that early claim. When `RecordPoolBytes(Pool)` is zero there is nothing to serve, so the early claim does no good. It probably also touches the file before the real open, which is why an unopenable file gets tried twice.

I want `OpenCachedRecords` to return false at once when the pool is empty. `CacheRecordsOfScan` should then make the claim itself, after the file has been opened for its records. It should do this only when no filling claim is already held, the pool exists, and the path is shorter than `kMaxPathChars`. This keeps the non-empty pool path the same. It also avoids claiming twice when the open-time claim already found a miss, since that miss sets `Claim.filling`. I would rather do this than drop the early claim altogether, because a non-empty pool still needs it to serve hits.

Tests should check three things. With an empty pool, an unopenable file is attempted once. A readable file scanned with an empty pool is cached and served on the next open. An over-long path is never claimed.